When JPEG parts in a multipart stream carry no X-Resolution header, the first decoded image is treated as a format change rather than as the first description. This raises a spurious event and drops a frame. Size should come from the image itself, and a change should be reported only when the size really changes.

In TagMediaObject, for a channel slot, the object is compared with mLastMedia[channel]. If the last format is kVideoNone, the header is cloned into it. Otherwise any difference in format, width or height counts as a change. A part with no X-Resolution still sets the last object's format, but its width and height stay zero. The first JPEG whose header gives the real size, such as 640×480, then differs in size and is taken as a change. That probably explains the extra PackEvent(-1, 0) and the missing frame. I treat a last object whose format matches and whose width and height are both zero as undescribed, and clone the header into it, just as for kVideoNone. The format must match, because a real switch between formats should still count as a change even with zero sizes.

A test should cover three cases. Parts with no X-Resolution and steady widths should deliver every frame with no (-1, 0) event. A matching X-Resolution should behave the same. Parts without X-Resolution whose image width moves from 640 to 800 should still drop one frame and raise exactly one event.